The zu subcommands read their options in an ad hoc way. Only the exact word of a flag or an "OPTION VALUE" pair is understood: "--name=value" and "-n5" do not work, and "-h" or "--help" on a single command gets no help. Options should behave as getopt_long users expect, while a negative number such as "-5" still counts as an operand. A failure where the library gives no reason should never report "Success". Input that must arrive byte for byte should keep every byte. And when zu lock gives up because another process still holds the lock, it should exit with 75 (EX_TEMPFAIL), so scripts can tell "try again later" from a real failure.

Today commands call take_flag to pull out an exact "-x" or "--name" word, and take_option to pull out "OPTION VALUE". Nothing knows which options take values. That is why "--name=value", "-n5" and "--" cannot be supported, and why help cannot be asked of a single command. last_error returns a reason from the library's own texts or the C library's. When the library refuses without setting errno, the message probably reads "Success".

I would rather not grow the two helpers. Instead I want a small Options class, built from a list of OptionSpec entries (long name, optional short letter, whether a value follows). It parses the whole argument vector in one pass and leaves only the operands. Because it knows the specs, it can tell "-n 5" from a bare flag and stop at "--". -h and --help throw HelpRequest, which the dispatcher still needs a look to catch, print the command's usage and exit cleanly. A word like "-5" must stay an operand, or uuid's LEN could never be negative enough to draw the usage error. Every command should build an Options, even with an empty spec, so that --help reaches it. hex moves to a "decode" spec with a 'd' short name.

fail_errno replaces last_error and takes a `refused` text for errno 0. bytes_argument sits beside text_argument because hex must not lose the final line end that text_argument drops. kLockBusy is 75 for zu lock. Every caller of take_flag, take_option and last_error has to move over. Tests should pin down "--name=value", "-n5", "-n 5", options after operands, an operand after "--" that starts with a dash, "-5" staying an operand, and --help. They should also cover hex decode of pairs split by blanks and line ends, hex encode of standard input that keeps its trailing newline, and exit status 75 from a busy lock.